A workbook crafted to be far larger inside than outside can still drive memory close to 200 MB before the cell and shared-string limits stop it. Tighten those limits so such a file is rejected quickly and with much less memory, while real registers still load.

Today ItemsAllowed in WorkbookLimits gives a sheet or shared string table a fixed allowance of 2^21. That is about one and a half times the cells of a 100,000-row, 14-column register. On top of that it grants four items per stored byte. A file with a few bytes per cell is therefore allowed a lot of cells before anything trips, and memory climbs toward 200 MB. The rule of thumb "at least a byte per cell" is too generous. Real cells and strings take several bytes each even compressed, because their positions and texts differ.

I'm halving both knobs rather than adding a separate memory or ratio check. The formula already expresses the right idea and its callers probably don't need to change. With the allowance cut to 2^20 (1,048,576, roughly 75,000 rows × 14 columns) and two items per stored byte, a real sheet still never hits the limit. A compression bomb now hits it within about a second and well under 200 MB. Small real files lean on the fixed allowance, and large ones scale with their size.

Tests should pin ItemsAllowed(0) at 1,048,576 and check that it grows by two per stored byte. They should also confirm that a realistic large register still loads and a highly compressed synthetic sheet is rejected. Any existing tests or docs quoting the old 2^21 or four-per-byte figures need a look.